The C++ text helpers and the Word2Vec transformer's fit walk Python lists that user code can change while the walk is going on. A cell's own split, a token's hash asked by the vocabulary, or a model's training may add to or remove from the list being read. Reading a row number bigger than 64 bits can also create an exception object while the vocabulary's keys are read borrowed. Each walk should see the list as it stood when it began, and row lookup should not raise.

Right now `tokens_of` hands back the result of `cell.attr("split")()` unchanged for any cell that is not an exact str. That list belongs to the cell, and its code can keep mutating it. As the vocabulary asks each token for its hash, that token's code may change the very list being iterated. `Word2VecTransformer::fit` iterates `text_columns` directly. Its loop body splits cells and trains models, and any of that can modify the caller's list. `row_of` uses `PyLong_AsLongLong` and clears the error when the value overflows. That still builds an exception object, which is an allocation and can run arbitrary code, and it happens while keys are held as borrowed references.

For the lists I take a copy through `list_copy` at each place where iteration begins. I prefer this to re-checking the size inside the loop, because a copy gives one well-defined snapshot and keeps the loop bodies untouched. The other readers get the same treatment: `tb1_feasible`'s datatypes, and markers in `read_date_column` and `expand_dates` via a small `markers_now` helper that copies only actual lists and leaves None or other values as they are. For `row_of`, `PyLong_AsLongLongAndOverflow` reports overflow through a flag and does not raise. On overflow I return -1, the same "no row" answer that non-ints already get. One case to keep in mind is that -1 with no overflow still comes back as -1, which matches the current behavior.

The tests should pin down three things. A str subclass whose split returns a list that a token's `__hash__` empties or extends must tokenize exactly as the list stood. A column object whose split appends to `text_columns` must not cause extra columns to be fitted. A key whose value is an int past 64 bits must be treated as having no row and leave no error set.